The fast word-pair search builds its participle index and its class index lazily, inside a search step, so the first step can hold the window for a long time on a large word base. The indexes should be prepared without freezing the window.

Today IndexParticipes keeps a copy of the lines. It builds its joined text and its "er" places in construit(), which contient() calls on the first question that is not already cached. RechercheRapide also makes its IndexClasse at the first processed line inside avance_classe() and charges the word count to the budget. Both costs land in one step and stall the window. I plan to build each index on its own thread with std::async, and to have avance() poll the futures briefly and return false until they are ready. For that to work, IndexParticipes has to do all its building in the constructor. So the lazy flag and the stored copy of the lines go away, and only an emptiness flag is kept. The cache is still filled in contient(), which should stay on one thread.

With no stored lines, the old fallback to base_contient_simple() for an empty base or a text with '\n' has to change. It now simply returns false. No single line can hold a newline, and an empty base holds nothing, so the answer is the same. The threads are not started when there is no work: a single-word search whose class has no lines, or a class search that is already finished. That means m_participes can be null, and memoire_octets() must check for that. Tests should pin down several things. The results must match the old ones. The empty-base and newline cases must still answer false. A search on a real window has to finish through repeated avance() calls.